Writing a large job's work file is slow. A job can run to tens of megabytes of command text, and each small write goes straight to the C library. We want command text to collect in memory and reach the file in large pieces. The guarantee must stay: a job whose work file is incomplete, for example because of a read-only folder or a full disk, never reaches the plotter.

Today WorkFile hands every Write straight to fwrite and marks failed_ when fewer bytes go out. Close flushes and closes, and both are checked. That keeps the checks strict, but a job is one small number after another, and each call pays the library's per-call cost plus a copy into stdio's own buffer. The new command-rendering output base, CommandOutput, already lets derived classes supply a buffer and receive full chunks through Take. So WorkFile should derive from it instead of growing a second buffering scheme. It then gets a 64 KiB heap buffer, kBufferSize, allocated once in Create with nothrow. Copying is now deleted in the base, so WorkFile no longer declares its own deleted copy operations.

If that allocation fails, Create fails rather than falling back to the base's small spare buffer. Since the text is buffered here already, I turn stdio buffering off with setvbuf, and treat a setvbuf failure as a Create failure. Write now calls Append. Take does the checked fwrite, and Close calls Drain before the flush and close. One caveat belongs in the header comment: a write error may now show only when the buffer drains, not on the Write call that caused it. Tests should pin down three things: bytes beyond 64 KiB arrive intact and in order, a failed write still makes Close return false, and Take after a failure stays failed.